The sources are formatted inconsistently with the project's clang-format style. Examples are two spaces before trailing comments, constructor initializers kept on one line, and long call arguments aligned under the opening parenthesis. Running the formatter produces noisy, unrelated changes. The code, including the "about" dialog file, should match the formatter's output exactly so that future changes stay focused, with no change in behavior.

In the "about" dialog file, the anonymous namespace closes with two spaces before its trailing comment. The assignment to lblBibliotecas breaks its Rotulo call so that arguments align under the opening parenthesis. The .arg call is split across two lines. The formatter wants one space before trailing comments. It also wants the long right-hand side of that assignment broken after the equals sign with a continuation indent. With that layout, the whole .arg argument list, including informacoes.clienteFirebird, fits on a single line within the column limit. I'm only taking what the formatter produces rather than hand-tuning a different wrapping, because any manual layout would just be rewritten the next time it runs.

The same reformatting touches the companion files too. That covers the test's long EXPECT_TRUE lines, comment alignment in InformacoesSobre and LinhaComando::Descricao, and constructor initializer lists split onto their own lines. Nothing semantic changes: the label text, the QStringLiteral format, and the argument order stay identical. The existing test that checks lblBibliotecas starts with the Qt version and contains the Firebird client text should keep passing unchanged. No new test is needed beyond a formatter check passing cleanly.